The updater's HTTP client only takes "http://" URLs, so every package and patch-list source has to be served over plain HTTP. Sources that sit behind "https://", or that answer with a redirect to another location, cannot be reached at all. We want the client to accept "https://host[:port]/path" as well, with 443 as the default port, and to keep exactly the same rules for host length, path length and port range. Callers that only know plain HTTP must keep their current behaviour, and an "https://" URL must not slip through to them as if it were plain.

Today SplitUrl is the only way into a URL. It requires "http://" in exact case, splits the host field at the first "/", accepts an optional ":port" in 1..65535, and defaults the port text to "80". It writes host, portText and path all together, or none of them, which makes it awkward to report any more than those three strings. To add TLS the exchange needs to know the scheme. Redirects will also need the URL turned back into text, so that a Location can be compared with it or resolved against it. I could add a fourth out-parameter to SplitUrl, but that would change every caller, including the ones that know nothing of TLS.

So I'll introduce a Url struct with secure, host, portText and path fields. ParseUrl returns std::optional<Url> and keeps the same refusals as before: a port that is not a number or lies outside 1..65535, an empty name before ":", a host field over 1023 bytes, a path over 2047 bytes. FormatUrl writes the text back and leaves the port out only when it equals the scheme's default. That means "https://srv:80/a" keeps its ":80", while an explicit ":443" on https disappears. SplitUrl stays as a thin wrapper that refuses "https://", so plain-only callers never pick up a TLS URL by mistake. HttpGet will move over to ParseUrl, and a URL it does not take will surface as kWaitFailedOrUnresolved.

Tests should cover both schemes with their own default ports. They should check that an explicit non-default port survives formatting, and that the path is still cut at the first white space. They should also confirm that "https:/" with a single slash, upper-case "HTTPS://" and port 0 are refused, and that SplitUrl on an https URL leaves its outputs untouched.